The level studio edits one file at a time and offers no view of the folder the level sits in. A designer cannot see the neighbouring levels, reorder or copy them, or open them from a list. The editor also always draws a level in the colours of its own place, so a designer cannot preview how it would look at another position in the sequence. I want a folder panel in the studio and a way to view the open level in the colours of any level number, without changing the level itself.

Today the StudioWindow header holds the board, the problem list, the solution panel and the edit tools, and updatePalette and draw take their colours from the document's own level. I am adding a PackView member, docked on the left as "Levelmappe", with an accessor so tests can reach its list. PackView gets hooks back into the window: opening a file goes through keepOrDropChanges, a move or rename makes the document follow its file, and status text goes to the status bar. When the document's path changes, the panel switches to that folder, refreshes itself if the folder is already shown, and marks the open file.

For the colours I put a QSpinBox on the toolbar with range 0 to 9999. Zero shows the special text "eigener Platz" and means the level's own place. I keep the choice in one private helper, shownLevelNr, so the board and the palette never disagree. Changing the value redraws both. A test should pin down that the spin box changes only the display and never the document, and should also cover listing, reordering and opening levels in the panel.